Building a rule pass's attribute column is slower than it needs to be. For every stored node it reads the record for the node's id and searches that node's attribute list, after a separate walk to find the largest id. Many graphs have node ids equal to their positions, with every node listing the same attribute names at the base's stride, so that search is repeated needlessly. I want a quicker fill for those graphs whose columns are identical to today's. That includes pending changes, absent attributes and precisions, so rules see exactly the same values.

Today `AttrColumn` has one way to fill itself. It walks the stored nodes to size the column by the largest id, then takes each node's record and searches its list for the attribute. The column is a `std::vector<double>` that gets zeroed in full before any entry is written. When the base reports `node_ids_are_positions()` and `shared_attr_offset` finds the attribute's symbol, the per-node search and the sizing walk add nothing. Every node holds the attribute at one offset, and the largest id is the count less one.

I plan to split the fill into `fill_stored` (the general one) and `fill_shared`. The shared fill writes one entry per position, read at that offset, and is marked with the road `attr-column.shared` so a test can take it or close it. I considered keeping the general loop and only caching the symbol lookup. That still pays for the search and the sizing walk, so the stride path is the better cut. I also want `values_` to become an unzeroed `unique_ptr<double[]>`. That is safe only because mean and precision are read solely for nodes whose state is Present, and the header should say so. Pending deltas must still override both fills. I need to check that the overlay step runs after either fill and not only inside the general one.

The edge cases are several. The attribute may never be stored, in which case `strings().find` has nothing and the shared path must not be taken. A pending expectation may be set on node 0, and a pending node may be added beyond the stored ones. Precisions may be requested or not. A graph may be empty. Ids past `size()` must report a non-Present state rather than read storage.

The test should run over every layout case, with and without pending changes, for "x", "y", "z" and a never-stored name, with and without precisions. It should render each column's states, means and precisions, including two ids past the end. It should assert that the shared road is taken exactly when the layout shares names, ids are positions and the attribute has an offset. Then it should close that road, rebuild, and require the same text.